A power log today only survives while its tab stays in front. Switching to another tab ends the run, closing any tab ends it, and closing the window first stops the run and then asks one blanket "save all?" question. Users want to look at older recordings while a long log keeps going, so the run should carry on in its own tab whatever tab is shown. Closing tabs or the window should go through the same per-tab close handling, and cancelling should leave everything, including the run, untouched. If the window goes away during a run, the unit should be told to stop and the recording should end cleanly.

Right now `on_currentTabChanged` calls `terminateMeasuring()` whenever `Helpers::isMeasuring` is set, so merely looking at another tab kills the run. `closeEvent` also starts with `terminateMeasuring()`. It then checks `hasUnsavedTabs()`, shows a Yes/No/Cancel warning and calls `saveAll()` on Yes. The tab context menu closes pages one at a time with `closeTabSilent(..., true)`, and the destructor calls `on_stopButton()`. Alongside this, a 10 ms `m_flushTimer` calls `reRangeX`, and the `stopMeasurement` signal is wired to `on_stopMeasurement`.

The root problem is that the run is bound to whatever `currentWidget()` happens to be, with a global flag standing in for "a run exists". Once the tab in front changes, the code can no longer tell where samples belong, so ending the run was the only safe option. The rest of the work gives each page its own `Recording`. `runningTab()` and `runningRecording()` find the page that records no matter which tab is shown. With that in place the tab-change handler only has to refresh the time format, and I leave a comment saying a run goes on in its own tab.

For closing, I want one path instead of three slightly different ones. `closeEvent` becomes "accept if `closeAllTabs()` succeeds, otherwise ignore". That lets the per-tab logic decide what to ask, including what to do with the running tab. The context menu collects the pages up front through `pages()` and hands a slice to `closeTabs`. I prefer that to the index loops: the loops depend on indices shifting as tabs disappear, and a cancel halfway through could not stop them cleanly, while a fixed list of page pointers can. Because of this, `hasUnsavedTabs` and `saveAll` no longer have callers and go away; the save path now works through the recording.

The destructor should not go through `on_stopButton()`. Stopping now probably waits for the unit's answer, which is why I add a single-shot `m_stopConfirm` timer with `kStopAnswerMs` that calls `stopUnanswered`. During teardown there is nothing to wait for. So if a recording is still running, the destructor sends `PowerUnit::logStop()` directly and calls `finish(Recording::End::Closed)`. That needs the powerunit include. The `stopMeasurement` connection and the flush timer go as well, since `on_stopMeasurement` and `reRangeX` disappear from the header. I still need to check that following the newest samples is handled on the replot path, which is probably the case, so that dropping the 10 ms timer doesn't freeze the view.

A few edge cases need care. `closeAllTabs` may already have finished the run before the destructor runs. The destructor therefore checks `runningRecording()` for null and must not send a second stop. Cancelling anywhere in a multi-tab close has to leave the run going and the window open. Closing left or right of the clicked tab must never include the clicked tab itself. Empty slices must do nothing.

Tests should cover the following:
- A run keeps appending to its own page while the user switches tabs and comes back.
- Cancelling a window close keeps the event ignored and the run alive.
- "Close tabs to the left" and "Close tabs to the right" remove exactly the expected pages.
- Destroying the window during a run sends one log-stop command and ends the recording as closed.
- When the unit never answers a stop, `stopUnanswered` fires after the stop-confirm interval.